The unzip tests for symbolic links are spread over two tests that overlap. One table-driven test checks that links leaving the destination are refused with code -7 in the ZipFacade error domain. A separate test repeats the same setup only to check the loop cases and their messages. Meanwhile the pre-existing link case in the first test checks the code and domain but never the message. I want a single test that covers both the links that lead out and the links that loop. It should pin the exact message wherever the message matters, so the two failure kinds stay told apart.

Today LinksThatLeaveTheDestinationAreRefused walks a table of cases: absolute targets, climbing targets, files through such links, and so on. For each one it asserts that UnzipFileAtPath fails with kZipFacadeErrorDomain and code -7. Where a case names an `outside` path, it also checks that nothing appeared there. After the table it plants a link in the destination before unzipping and checks that `ext/f.txt` is refused and that `dir_/elsewhere` stays empty. That last case checks only the code and the domain, not the description.

LinksInALoopAreToldFromLinksThatLeadOut has its own table with a `text` field. It covers a link to itself and two links pointing at each other. It runs the same remove, zip and unzip loop and the same domain and code checks, and it also compares `err.description`. It then plants an `up -> ..` link and checks the "leads out of the destination" message and that `dir_/f` was not written. Apart from the message comparison, this is what the first test already does. Keeping the two tests in step is busywork, and the name of the second one suggests a split that the code does not really have.

I want to fold the loop cases into the first table. I'll add a `text` member to the case struct with a default of nullptr, so the existing entries don't need to change. Only the cases that care about their wording spell it out. The loop entries get nullptr for `outside`, because nothing is expected to escape, and they carry the two loop messages exactly as the old test had them. In the loop body, a non-null `text` makes the test compare it against `err.description`, in the same way `outside` already gates the ItemExists check. The test gets a new name that covers both situations, LinksThatLeaveTheDestinationOrLoopAreRefused.

The old `up -> ..` check was the only place that asserted the wording of the "leads out" message. I'll move that assertion onto the pre-existing link case that the first test already has. There I'll expect "entry path leads out of the destination through a symbolic link: ext/f.txt". That case already sets up a link made before the archive and already checks that nothing landed in `elsewhere`. So it covers the same message and the same non-escape property without a second fixture. Dropping the `up` scenario loses the specific `..` target, but climbing targets still appear in the table. I think that is acceptable. I need to check that the surrounding test still ends cleanly, and that the helper LinksLeadingOut after it stays untouched.

On edge cases: the default member initializer on `text` has to work with aggregate initialization of the array. Entries that give three values leave `text` as nullptr, and the loop entries give four. The messages include the entry path, for example `l/f` and `a/f`. So the test pins not only which kind of failure is reported but also which entry it names. In the two-link case, the unzip presumably fails on `a/f` rather than on creating the links themselves. The expected text says exactly that, so the test will show it if the order of processing ever changes.

Nothing outside the test file should need to change, since the expected messages match what the old loop test already required. In the end the test should pin down three things. Every refused case reports -7 in the right domain. The two loop shapes each report the loop message naming their entry. A link that really leads out still reports the "leads out" message rather than the loop one.